A new "Телефония+Интернет" tariff has been added for Example ISP. It should show up for router models that already get Ethernet-type tariffs. The filter and provider-page test expectations still list only the old tariffs, so they no longer describe what users are offered and should be updated.

The parameterized filter cases are FilterCase entries built from a model, a boolean, countries, providers, Ethernet-style tariffs and a last group of tariffs. The first two shown entries, one of them for "SALVANTO", expect only "Ethernet" and "Ethernet, сеть 192.168.10" in the tariff list. Once the "Телефония+Интернет" tariff exists in the catalogue, those models probably also receive it. The expected lists are exact, so the tests should then fail until the new name is included. I am not changing the filtering logic. I am adding the tariff to each case where it should appear, keeping it after the existing two so the expected order stays as before.

The "R-5300" case expects only "Wi-Fi" in that slot, and it stays unchanged because the new tariff should not reach it. The ProviderPage suite needs the same fix: R-720W under Example ISP should now offer all three tariffs. Sample Telecom still offers just "Домашний PPPoE". The tests should pin down exactly which models see the new tariff and which do not.